Reading a large hook-event backlog is slower than it has to be. Every line is copied into a padded buffer before it is parsed, and each event is returned on its own. Lines that already sit in a suitably padded file buffer should be parsed in place, with their events collected straight into a caller's list, and the results must match ordinary line parsing exactly.

Today parseLine and the fast path behind it, parseLineFast, take a string_view. To give simdjson the trailing padding it reads into, the fast path memcpys every line into a thread_local std::string. Then takeEvent builds a std::optional<ParsedHookEvent> that the caller copies or moves into its own vector. When a whole file already sits in memory, that memcpy repeats for every line of a backlog. I want a header entry point, appendPaddedLine, that promises at least linePadding bytes after the line, set at 64, with a static_assert that this covers simdjson::SIMDJSON_PADDING. It emplaces the event directly at the end of the caller's vector. I am not making callers build padded strings themselves, because the reader already has the file buffer.

The reader is split into readFast with a padded flag. The BOM and allocation checks move into readFast, so undecided lines can still fall back to the streaming reader. The subtle part is that simdjson must stop at line.size() even when the bytes after it are valid JSON. A test should put a tail such as "raw": {"session_id": "next"} right after the line and check that the result equals parseLine. It should also check that the event is appended to the vector and never replaces what is already there.